The content-hash and track-record helpers (file hash, track id, the track record type, library cache) sit inside the scan module, yet the library-edit commands and test tools depend on them too. Give them a home of their own that every caller can share without reaching into scan. Also record why the scan's content pass rebuilds records differently from the commands.

Right now the scan worker includes scan/content_hash.hpp and calls compute_file_hash, compute_track_id and TrackV2 straight out of audiary::scan. The metadata-edit command and the screenshot tool use the same helpers through scan:: as well, so a command that only edits one entry ends up depending on the scan module. I'll move them into library_records and put them under audiary::records. In this file I'll include the new header and add using-declarations for the three names. Qualifying every call site would work too, but the using-declarations leave the worker body as it is. The scan tests need using lines too, for more names than these three. The test hook moves too, so it becomes records::content_hash_testing::after_metadata. The edit code switches to records::clone_track_record.

There is a second reason I'm writing this down. With both rules living side by side, a reader could ask why refresh_if_same_content doesn't follow library_edit::take_file_content. I'll extend its comment to answer that. When the content differs, the scan rebuilds the record and keeps only its id. The scan owns format, source and version. It lends acoustic data by content across the whole map. It also skips tag reads when it already holds the content. The behaviour itself doesn't change, so the existing scan tests, including the failure test, should still pass under the new namespace.